The platform layer has no accessors for change notification, main-thread hand-over, speech engines, TCP client or window services. Code that needs these has no checked way to reach them through the shared service registry. Each should be reachable and should fail clearly when it has not been installed.

Today this file defines one accessor per service, each passing the matching pointer in Services and its name to Require. That covers AppInfo, Appearance, Clipboard, Clock, DataProtection, Locale and Shell. The Linux setup now installs more services: a change notifier, speech engines, a TCP client and windows from platform/linux/, plus a main-thread queue. None of these has an accessor yet, so callers would have to read raw pointers from Services and would skip the check that Require gives.

I add ChangeNotifier, MainThread, SpeechEngines, TcpClient and Windows in the same one-line form, kept in alphabetical order. The declarations probably belong in the platform header, and the TServices fields have to exist there too. That still needs a look. A test should install a service and check that its accessor returns that same object. It should also check that a service left unset fails through Require with the right name, for example after the setup object is destroyed and Services is reset.